The final-score rounding choice comes out inverted. "반올림" (and the batch `--round` flag) actually cuts, and the default "버림" rounds. The batch command should also report the new build warnings (full marks 0, duplicate numbers, unnumbered rows) instead of hiding them.

Right now the rounding choice travels as a bare int, and the two sides read it in opposite ways. FinalScoreSettings documents 0 as "반올림" and 1 as "버림", and the panel stores the combo index directly. But RoundOrCut rounds only when roundFlag > 0, with kCut = 0 and kRoundHalfUp = 1. So the default 1 rounds, and `--round` in Parse, which sets both fields to 0, cuts. Flipping one constant would only move the confusion somewhere else. An enum Rounding { HalfUp, Cut } in the settings and in RoundOrCut's signature makes this mismatch a compile error. The one place where a combo index becomes a Rounding is RoundingOfChoice, and Parse assigns Rounding::HalfUp. The panel, the settings tests and the RoundOrCut test table all have to switch to the enum. The default Cut and `--cut` keep cutting, and a test should pin that `--round` yields HalfUp.

BuildFinalTable now returns warnings alongside error. The GUI asks whether to go on, but RunBatchFinal has nobody to ask. So after the error check I print each warning to err with a "경고: " prefix and still save the table. The exit code on success stays the same.